The large-project recalculation benchmark and its baseline, which only sums the stored opening sizes, run as two separate benchmarks at different moments. Machine noise hits them differently, and anyone reading the results has to set one against the other by hand. I want the recalculation measured in the same run as its baseline, the way the new file, load/save and window benchmarks measure theirs. The results should then be comparable and consistent across the benchmark suite.

Today `BM_BaselineSumOpenings` and `BM_RecalculateProject` are registered separately, each in milliseconds. The first loops over every area's `mVentTable` and adds `mSize + mSizeUpper` under `DoNotOptimize`. The second calls `RecalculateProject()` followed by `ClobberMemory()`. Each gets its own timing window, so frequency scaling or cache state can differ between them, and the baseline tells the reader little on its own.

I'll move the summing loop into a plain `SumOpenings(const CProject&)` that returns the total, so it becomes one callable. Then I'll drive both halves through the shared paired runner, with the sum as the baseline and the recalculation as the measured work. The other benchmarks already use that runner, which is a better fit than hand-interleaving the two inside one `for (auto _ : state)` loop. The runner supplies the iteration times, so the registration needs `UseManualTime()`. Without it, the reported time would be the whole loop, baseline included.

For the budget I'm passing `{5.0, 10}`. Judging by how the other benchmarks use it, this is probably a time figure and an iteration floor; I'll confirm against the runner's options.

`RecalculateProject` rewrites the project between baseline runs. The sum may come out differently, but it reads the same number of fields, so the baseline's work stays the same.

The standalone baseline entry disappears from the output. Any script or comparison that keys on `BM_BaselineSumOpenings` needs a look. To check the result, I want `BM_RecalculateProject` to still report in milliseconds, and I want its figure to reflect only the recalculation rather than the combined loop.